The results tool's --since, --until and --before accept times through their own parser, and the station's API reads time text separately. The two can drift apart and accept different forms. The command line should accept exactly the time forms the station's API accepts, from one shared definition.

Right now results_format has its own parseTimeArg. It takes digits-only milliseconds of at most 18 digits, or a local date "YYYY-MM-DD", optionally followed by " HH:MM[:SS]" or "THH:MM[:SS]". It checks the field ranges and then turns the local time into epoch milliseconds through mktime. The records code already has a time reader in records/unit_stats.h, parseTimeText, which the station's API uses. Keeping two readers means they can disagree. So I'll drop parseTimeArg from results_format.h and its source file, and have parseArgs call parseTimeText instead. In the same spirit I'll replace the local percent() helper with percentText, which probably comes from the same shared header.

This test file covers parseTimeArg in TimesOnTheCommandLine. That test has to go, because the function no longer exists. It pinned the raw milliseconds case, the minute offset from a bare day and the second offset from the minute, and the rejected inputs: empty, "yesterday", month 13, "2026-12-12 8", a bad separator, trailing text, and "-5". The same cases should move to parseTimeText's tests, if they aren't there already, so the command line keeps its current guarantees. I still need to check that parseTimeText accepts the same forms. The header comment for results_format should now say that only the printed time forms live there.